Serializing the package's own Markov chains to text is slower than it has to be when a chain keeps its transition counts as plain numbers. The writer still goes through the general path that walks the chain's entry bags one by one, as it does for any chain. For native chains, the text should be produced straight from the stored counts, one state at a time. The output must stay the same, including the compressed form, and no caller code may run while the text is being built.

Today `walk_entries` always does the generic walk. It optionally starts a walk on the code table, then reads each entry and its bag of pairs. It gives up when `gave_up_` is set or the text has stopped, except when `flat_on_` is set. A chain from the package that keeps its counts natively has to be read through that same bag machinery, even though the counts are already sitting there as numbers.

I want a fast path that runs first when `flat_on_` is off. Through `native_chain_api(chain)` I can ask for `chain_store_states` with a `StoreRowsMark`, then fetch each state's start value, next states and counts with `chain_store_state`. The fast path returns a tri-state. A value of -1 means the chain is not native or has no stored counts, so the generic walk runs. A value of 0 means the text stopped, so the walk reports failure just as the generic path does when it gives up. A value of 1 means the chain was walked. An error from `chain_store_state` becomes `PyError`.

The output must match the generic form. Each state writes its start value, either as a plain value or, when `compress_` is on, as a code taken from `table_.next_entry` after `begin_walk`. Then comes ",[" and, for each next state, the next state via `add_next_state`, a comma, and the count, and then "]". Counts are integers, so the text writer needs an `integer` method that appends only while the text is going. I'm keeping the fast path off under `flat_on_`, because that mode keeps going past a stopped text, which this path doesn't model.

Tests should compare the fast output with the generic output for native chains, both compressed and not. They should also cover a chain whose value has no native text form (the result must be failure) and a non-native chain, which must still go through the old walk.